The test classes TstNuevoViaje and TstReportes each carry an identical private helper that runs a SQL statement and returns its first row as a map of field values. I want that duplication gone, so the tests share one implementation and a future fix only has to happen once.

Right now fila() in TstNuevoViaje builds a Query on datos->db, sets the SQL and opens it. If the result is non-empty, it copies each field name and value into a QVariantMap. TstReportes has a word-for-word copy of this. cuenta() in both classes depends on it by reading "N" from a count(*) row. ProgramaTemporal already serves as the shared test helper and has a static insertar(Connection&, ...). A static fila(Connection&, const QString&) fits naturally next to it. I prefer that to a common base class for the tests, because it only needs a Connection.

Each test keeps a one-line fila that forwards *datos->db. That way cuenta() and the other call sites stay as they are. The shared helper needs the Query header. Its declaration should say that an empty result gives an empty map, which is the behaviour today. The existing tests cover it, and a no-row case would pin the empty-map result.